FloatUnit's control() and flags() accessors, and DecimalForm's digits(), use lower-case names, while the methods around them (SetControl, ClearFlags, Reset, Multiply, Divide) are capitalised. Rename these getters to match, and update every caller and test so the project keeps building.

FloatUnit exposes control() and flags() as plain getters, next to SetControl, ClearFlags and Reset. DecimalForm has a digits() view over digit_buffer and digit_count. The lower-case getters look like the snake_case convention used for simple accessors, but the other methods on these types are all PascalCase, so the names clash at call sites such as unit.control() next to unit.SetControl(). I am renaming them to Control(), Flags() and Digits(). The fields control_, flags_, digit_buffer and digit_count keep their names. Public data members such as exponent and negative stay lower case, since they are fields.

This is a pure rename with no change in behaviour. I will not keep the old names as aliases, because that would only keep the inconsistency alive. I need to update every caller: ParseFloatText, the FloatUnit, parse and decimal-form tests, the CheckCleanUnit helper, and this radius table test. There are probably other call sites as well, so I will search the project for them. A successful build is the real check here, and the existing assertions on the default control word and empty flags should pass unchanged.